Cutting or deleting a selection from a diagram mishandles shapes that share parts. When a selected edge or vertex belongs to a compound shape such as a polygon, the compound is not broken up into what is left, and undo cannot rebuild it. Vertices shared between shapes can be freed while another shape still uses them. Documents that list a part both as its own shape and inside a compound shape also load into an inconsistent state. What is wanted: removal and undo keep the drawing consistent, shared vertices live as long as any shape uses them, and such files load cleanly or are refused.

Today the header offers DeleteShapes, which deletes shapes and every part they hold exactly once, whatever the vertices' use counts say. That is fine when tearing down a whole drawing. It is wrong for a drawing whose shapes share vertices with shapes elsewhere: a vertex must survive as long as some shape still uses it. So I want a second deleter, DeleteByUse, that works over a drawing's shape array and frees a vertex only when no shape uses it. I keep DeleteShapes and document the difference.

Removal of the selection needs a proper home on the component. RemoveSelection will take the selected items out and return a new drawing holding them. When a compound shape loses a part, it is replaced by what remains, and that replacement is recorded in a DiagramEditList so it can be undone. PasteItems gains an optional edit list and undoes those edits after moving the items back, groups first. Private helpers split the work: one removes the selection's constraints, one removes the selected shapes, and one takes over the labels of a shape. Unselect drops a shape from both the shape list and the selection. That is too much when a part becomes a shape of its own again and should stay selected as the part, so I add DropFromList. SettleOwners gives each used vertex an owner among the listed shapes, namely the one that holds it.

Reading needs the same discipline. SettleAfterRead takes out of the list any shape that is a part of another shape, recounts the use counts, and refuses a part held by two shapes. The sample in the test support then stops adding s.a as a separate listed shape.

Tests should check the invariants after cut, paste and undo. Listed shapes have no owner, and no part belongs to two shapes. No listed vertex is used by another shape. Every used vertex is owned by a reachable shape that holds it. No label is listed twice or belongs to an item outside the drawing. Other files presumably need the edit list type defined, and a polygon fill on the DC, which may relate to drawing filled shapes.